Graphics.UseOldRenderer always reads True, and assigning it does nothing. On a printer's Graphics it should read False until a script assigns any value, after which it reads True. Elsewhere it stays True. Printing scripts that check or set the property need this to behave as it does on the printer.

At present graphicsUseOldRendererGetter returns True whenever GraphicsArgument resolves the object. The setter only validates its argument through GraphicsArgument and ignores the value. So the port has no state for the property. The cause is that nothing records that printing starts with the new-renderer setting on. I'm giving GraphicsPort a newRenderer_ flag, defaulting to false, with NewRenderer and SetNewRenderer accessors. The getter then returns the inverse of the flag, and the setter clears it whatever value is passed, since there is no other renderer to switch to. An unresolvable object reads False.

I'm moving both functions to PortOf, as the pen-size setters use. I still need to check that PortOf fails the same way GraphicsArgument does for a bad object. The printer code, probably the new PrinterSetup class, has to call SetNewRenderer(true) on the port it creates, and I should confirm it does. The header comment needs updating too. Tests should check three things: a printer Graphics reads False at first, it reads True after assigning either True or False, and a non-printer Graphics reads True.